The activation test fixture's showForm helper only waits for the main window to become active. It never checks that the first activation resets the workflow state and message. A separate test covers that case alone. The reset should be checked every time a test shows the window, because the other activation tests start from that state and rely on it.

Today showForm calls makeForm, shows the window, calls activateWindow and asserts qWaitForWindowActive. That duplicates what the activate helper already does. The standalone test FirstShowResetsTheState repeats the same sequence. It also sets WorkflowState to 4 and the message to "Erfolgreich Gespeichert!", then expects runReset(). So the first-show reset is checked once, in isolation. Every other test that calls showForm assumes the window starts clean without confirming it.

I'll move that check into showForm. It seeds the dirty state before showing, activates through activate(), and then does ASSERT_TRUE(runReset()). The separate test then adds nothing, so I'll drop it. I'll update the helper's comment to say that the first activation resets whatever state the form had. Using ASSERT rather than EXPECT matters little here: a fatal failure only returns from showForm, so if the reset fails, the calling test's later steps would still run, measuring from a wrong baseline. One thing still needs a look. The later tests' own expectations about the initial state should still make sense now that showForm seeds and then clears a non-zero state.